Loading a skeleton type takes too long because the skeleton is imported on its own before any clip file is touched, and every import probes all file formats. Clip files should be read and imported while the skeleton loads. A file's extension should speed up import but never decide it. A broken skeleton should still fail with one clear error and leave no animations.

Right now `AnimationManager::init` calls `_load_skeleton`, walks the hierarchy and sets the root node id, and only then pushes one pooled task per clip entry. So the skeleton import is always on the critical path. `import_scene_from_memory` also passes an empty format hint, so assimp probes every format. My plan is to put the skeleton on its own pooled task, pushed first and at a higher priority. Clip tasks can read and import their files straight away, but they enter the clip only once the skeleton gate is open. The route planner becomes one more task behind the same gate. For import I pass the path so the extension becomes a hint, and I fall back to probing if the hinted import fails. ".anim" and ".assbin" get the binary-dump hint only when the data starts with the dump signature, because that reader leaks on anything else.

The edge cases need tests in the skeleton test file. First, a junk skeleton while some clip files are already imported or failing. The only message should be the error for the skeleton path, with no "error loading animation" lines, and there should be zero animations. Second, a skeleton named ".fbx" that is really assbin must still load, with the right root and child nodes. The parallel-loading test also gains file clips so that serial and parallel results are compared with the overlap in place.